The serial link tests are hard to read and extend. Each table row spreads its expected outcome across many typed columns. In the send test, part of the expectation is not in the table at all: the saved-sample count and the final readiness are worked out in the test body from the link state. A reader has to combine columns and code to see what a row claims. Each row should instead state its whole expected outcome as one short readable line. The reading test should also cover a line that has not ended yet.

Right now getSerial_data has five columns. Next to "received", it lists whether a line is complete, the reply line, the leftover buffer, and the tester signals kept for the idle link. The test body fetches "received", queues it on the fake port, and runs a separate QTEST for each of the other four. send_data is wider still. It holds code, value, quietTicks, link, a QStringList of frames and a readyAtOnce flag. The send body then checks two more facts with QCOMPARE: rig.log.saved equals one only when the link was "busy", and commReady() ends true unless the link was "closed". Those two rules live in code, so no row states them.

The problem is readability, not correctness. Rows like "characters after the CR are dropped" are mostly QByteArray() noise, and the real point gets lost. In send, a row gives only part of its story. Adding a row with an unusual saved count would mean touching the conditional QCOMPARE instead of writing a value down. I want each row to read as input followed by one compact "expected" string, the same shape the other test files are moving to.

So I fold the outcomes into one string per row and build the matching actual string with the oneLine helper. From the rows I write, it should join its values with single spaces, show bools as 0 or 1, and join string lists with commas. That is how "<ESC>,F3100" and the empty-frames form "1  0 1" come about. I still need to confirm that in the helper itself. For getSerial the fields are complete, replyLine, RxBuffer and takePendingSignals(). For send they are readyAtOnce, the frames, log.saved and the final commReady(). readyAtOnce must be read into a local before runUntilIdle(), because it reports readiness right after the send. The per-column QFETCH lines for values used only once become fetched<T>("name") calls. I keep QFETCH where the value is used more than once, as with value and link.

I considered keeping the typed columns and only shortening the rows with helpers. That would still leave the saved and commReady rules in code, and each row would still be hard to scan. The cost of one string is that a failure shows the whole line rather than naming the field. Since the lines are short, that is fine. Spaces are the separator, so a value containing a space would be ambiguous. The reply lines and frames here contain none, and empty fields still take their place, as in the double spaces of "1 *  ".

Some checks stay outside the string. The quietTicks check that any character resets it to 0 stays a QCOMPARE. So does the final check that takePendingSignals() is empty the second time, which shows that taking the signals cleared them. The signals now go into the expected line, so they are taken before that check, in the same order as before.

The table should also cover the incomplete-line case: "*12;" with no CR yields "0  *12; ". That means not complete, no reply line, all of it left in RxBuffer, and no signals. The send rows should spell out the busy case as "0 AE 1 1": refused, the pending reply's frame, one sample saved, ready afterwards. The closed case should read "0  0 0".